The pile's own Poisson's ratio is not checked. In the pile foundation and the multilayer (shaft) foundation, a value of 0.6, or one at or below -1, passes every check. The run then fails, or it once went through with result 0. The pre-run check already catches bad soil ratios and names where they are. It should also catch the pile or shaft material's ratio and name it on its own form: "Pile Properties" or "Foundation Properties". Its message should say no pile or shaft material has such a ratio, not talk about soils. Nothing should run or be saved.

Today FirstRefused walks the soil tables' ratio columns and then TipPoisson. A missing table means the soil-below field, and Place assumes the same thing: with no table it always answers "Soil Below The Footing". Both CheckEntry and the main form use the one soil-worded RefusalText. PilePoisson is never looked at, so a bad material ratio reaches the engine unnoticed. A place with no table can no longer mean only one field, so TPlace needs a field tag with SoilBelow, PileMaterial and ShaftMaterial. I will assume that tag defaults to SoilBelow, so the existing empty TPlace{} for the tip still works; that default needs checking in the header.

Order matters. The soil tables come first, then the material, then the tip. A bad soil cell is therefore still named first, with the soils' message. The project file gives PilePoisson to both pile and multilayer foundations, so the foundation kind decides which form to point at. For half-space and stratum the material ratio is not used, so it is ignored there and those foundations still run. The bounds are the same Allowed test: above -1 and at most 0.5. Only the wording changes. So I add MaterialRefusalText and CheckMaterialEntry for the form fields to use. I also add a RefusalText overload that takes a place and picks the right message, so CompRunClick does not need to know the rule. CompRunClick must show CPileProperties or Multimat for the new fields. The two forms' ratio fields need to be wired to CheckMaterialEntry, and that still needs a look.

Tests should check that 0.6 is found for pile and multilayer, with the right place and the material message, and is refused by the engine. For half-space and stratum it should not be found and the run should succeed. A bad soil cell should still come first with the soil message. 0.5 and negative ratios above -1 should be kept. The main form should show the pile form and neither run nor save.